The presence and branch-length export builders each work out the column order themselves and allocate it partway through, after the pairwise matrix has been computed. The snapshot calls should be able to settle the export order up front, once, before the long computation. The exports afterwards then only write into memory that already exists, and a mismatched order is refused.

Today build_presence_bytes and build_branch_length_bytes each call column_order(snapshot) inside and return the order vector after freeing the rank. In snapshot_pairwise that means the order is allocated only after the matrix is done, and the builders can't share one computed order. I'll change both builders to take a const ColumnOrder& and return void. The caller owns the order, can compute it next to the result buffers, and passes columns.order on to build_bipartition_clade_bytes. Since a caller can now pass any ColumnOrder, each builder checks that order.size() equals snapshot.clades.clade_count() and that rank.size() matches, with the message "an export order of another snapshot". The n_cols == 0 early return stays in build_branch_length_bytes and replaces the n_cols > 0 block in build_presence_bytes, in both now after that check.

The test helpers presence_bytes and branch_length_bytes compute column_order first, pass it in, and return columns.order. The garbage-buffer test should pin down that column_order gives the expected order and that both builders fill the same bytes from one shared ColumnOrder. A mismatched order should probably get a test too, one that expects the check to fire.